Unit collision is slow when there are many units. Every move scans all unit slots and reads each unit's large record just to test box overlap. This is costly when the map is crowded. Collision must be cheaper, but which units are found, and in what order, must stay the same.

Today colideunidades loops over every slot from 1 to MAXUNIDADES, and a second time only when it bumped into a unit. For each one it reads tipo, solido, x, y, tamanhox and tamanhoy out of the full Unidade record. In that record tamanhox and tamanhoy sit far from x and y, next to direcao, so each test probably touches more than one cache line of a big struct. I plan to keep a compact table of positions while atualizaunidades runs, opened before the loop and closed after. Far units get skipped against the unit's own half box plus the largest half box, plus a pixel for rounding. Only near candidates then go through batenela on the full record, so the same units come out in the same order. Outside the pass the plain scan stays.

In this file, I move the half sizes next to x and y, because every collision step reads all four together. The table has to be updated wherever a position settles: in moverunidade, in passomovimento when a unit snaps to its destination, and in criaunidade. A unit made during the pass must be visible to later slots. Tests should pin that bump order, the push-out results and newly created units match the old full scan.